The problem form now gives the question the focus so that a screen reader speaks it. The screen reader test's check that Tab moves the focus to an answer box then becomes unreliable. It should wait for the answer box and judge the result only after the Tab has landed.

After the Tab key, the test waits until the focused widget is any Surface, then checks that it is one with the Choice presentation. That was enough while nothing in the form held the focus before the Tab. Now AnnounceFrmVNK will give the question panel (pnlLesson, a Text Surface) the focus. So the wait is probably satisfied at once, before the Tab is handled. The check then reads the question and reports a false "not an answer box" failure.

I'll make the wait condition the same as the assertion: a focused Surface whose presentation is Choice. I could instead wait for the focus to leave pnlLesson, but that would still race against any other Surface taking the focus in between, and it ties the wait to one widget. If the box never takes the focus, the wait still gives up after 5000 ms and the Check reports what holds the focus instead, so a real regression stays visible. A short comment will note that the question had the focus first. The test pins down that a Tab from the focused question lands on an answer box.